The report-memory sample from the scale bench overstates how much memory the usage year-to-date preview leaves behind. Today the baseline is taken before any report has ever been shown in the process. Everything a first preview loads only once, such as fonts, glyphs and the print system, therefore shows up as growth that never goes away. The ratio should reflect what the large preview actually keeps after it is closed, as it would in a program that has already shown a report. The usage text at the top of the bench should say so.

Right now runReportMemory connects to the store and flushes events. It reads VmRSS as "before", runs acnrptVizoUseageYTD, finds the TRptVizoUse window through reports::registry::window, reads VmRSS as "open", then closes the window. It then loops up to five times while registry::isOpen reports the class still open, each pass delivering DeferredDelete events and processing events. Finally it reads "after" and samples report_memory_ratio as after over before. If the preview never opens, it prints the asker's boxes and returns 1.

The problem is that "before" is taken in a process that has never drawn a preview. The first preview brings in one-time machinery, probably font and glyph caches and the print subsystem, and closing it does not release any of that. So the ratio blends a fixed warm-up cost into what is meant to measure leakage from a big report. The fix is to show a small report of the same class first, the month's usage (acrptVizoUseage, a few pages), close it, and only then take the baseline. That warm-up cost then lands inside "before".

Writing the open/run/close/wait sequence twice would be clumsy, so I will factor it into a helper. It takes the transaction, the command, the window class and the asker, and returns the "open" VmRSS reading, or 0 when the window does not appear. A 0 return works as a failure marker because a real resident-set reading is never zero. The helper's error message names the command, so a failure in the warm-up report is distinguishable from one in the measured report. Both calls stay on IB_TransactionReport and the TRptVizoUse class, and the five-pass wait loop stays as it is.

There are edge cases. If the warm-up window does not close within those five passes, registry::isOpen might still be true when the measured report runs. That could reuse or collide with the window. I accept this, as the existing measured path already tolerates the same bounded wait. The processEvents call just before reading "before" stays, so whatever the warm-up close leaves pending is flushed first. Any failure of either report returns 1, as before.

The header comment describing the report-memory command needs an extra clause saying the month's usage is shown and closed first, so anyone reading the sample knows what the baseline means. Any threshold that judges report_memory_ratio elsewhere may now be tighter than needed and is worth a look. A check should confirm that the bench still prints the before/open/after line. It should also confirm that the ratio drops compared with a cold baseline, and that a missing preview for either command gives exit code 1 with the command named on stderr.